When a disc is continued, old sessions can come from other tools such as genisoimage or xorriso. Their files may carry names that are too long for a portable Joliet record, or names that clash only in case. Today only folders added from disk get the project's rules for these names: shortening a long name and numbering its case twins. Files read back from an old session should be named by exactly the same rules, so a continued disc keeps every old file under a predictable name, and any name that had to change is reported.

Right now `FolderProject::arrangeChildren` owns these rules in an anonymous namespace. A name longer than `kMaxPortableJolietName` (103 UTF-16 units) is cut with `shortenName` to 103 − 6, which leaves room for a " (N)" and for the "." that a dotless file gets. The clash key is the case-folded name, with a "." appended for a file that has none, via `projectFileName`. A twin becomes "stem (N).ext" through `numberedName`. Code that imports an old session cannot reach any of this, and a second copy would drift.

I'll move the three rules into the shared names module next to `shortenName`, as `portableName`, `twinName` and `twinKey`, with the constant in its header. The folder code then calls them. The behaviour has to stay byte-for-byte the same. `portableName` returns the name untouched up to 103 units and otherwise shortens it to 97. Testing `portable != name` is equivalent to the old length check, because a shortened name is always shorter. `twinKey` folds folders and dotted names as they are and appends "." to dotless file names first. `twinName` never splits a folder name at a dot, and it treats a leading dot as no extension, so ".profile" becomes ".profile (2)". The note text stays as it is.

Separately, the Joliet record should probably drop the appended dot so readers show "readme" rather than "readme."; that lives in the record writer. Unit tests should pin the 103/104 boundary and the 97-unit result, twin names for dotfiles and for dotted folders, and key equality of "README" with "readme.". The end-to-end continuation test should check that a 154-byte Rock Ridge name comes back shortened and reported.